The code and its tests are wrapped at a narrow column limit. That splits many expressions awkwardly. The screen-rendering tests are the worst case: a single expected line of output, such as the header or a workshop row, is broken across two or three source lines. That makes it hard to compare against what the terminal shows. I'd like the whole project reformatted with a wider column limit so these expressions read on one line where they fit. Program behaviour and test expectations must stay exactly the same; this is purely about readability.

Today the formatter wraps expressions well before they would need to. In the screen tests, each expected row is built by concatenating pieces like `bold_fg(YELLOW, "⚔ FERROWYN")`, `fg(MAGENTA, repeat("░", 10))` and `spaces(8)`. With the current limit these calls are chopped mid-row, so one rendered terminal line becomes several source lines. The rendering code that builds the same rows is wrapped the same way. This includes the `concat({...})` calls in `add_header` and `add_workshops` and the `shop_item` returns. The result is that source and output are harder to line up by eye than they should be.

The cause is only the configured column width, not anything in the logic. So the fix is to raise the limit in the formatter configuration and rerun the formatter over every source and test file. I could hand-join the few worst test lines instead. But the next formatter run or CI format check would re-wrap them, and the tree would drift between hand-formatted and tool-formatted code. Changing the setting once and reformatting everything keeps one rule for all files. A side effect is that one-line `if` bodies such as the one in `tool_label` collapse onto the condition line, and that is acceptable.

I need to check a few things the formatter does by itself. In the JSON writer test, adjacent string literals like `"\xe2\x82" "A"` currently share a line. After reformatting, each literal moves to its own line. They must stay separate literals and not be merged. A hex escape keeps consuming hex digits, so `"\xe2\x82A"` would mean a different escape and not the cut-short sequence the test wants. The trailing comment alignment in that case list also shifts, and only the whitespace may change. The brace-initialised `Case` array ends with a trailing comma, so the formatter puts one entry per line instead of packing them. That is fine and arguably clearer.

In the screen tests, the explanatory comments stay attached to their assertions. Examples are the note about "Métallurgiste" being 13 characters in 14 bytes and the cycle-duration comment on the level-100 Mineur. The same holds for the `constexpr` resource index list in the tick tests, which joins onto one line.

Nothing else should need editing by hand. Every touched line is either in the formatter's scope or is itself a test. Any other formatting tooling, such as a CI check or editor config, probably reads the same configuration, but I still need to confirm that it doesn't hard-code the old width somewhere.

Since no behaviour changes, the tests are the proof that nothing changed. Every expected string must keep its exact bytes after reflow. That covers the `visible(lines[4])` literal, the `char_count(first)` of 70, the line counts of 20, 17 and 14, the thief message, and the JSON byte-for-byte comparison. Running the full suite before and after should give identical results. Reviewing the reformatted output for changes that are not whitespace, especially around string literals, covers the rest.